Tests of the headless desktop can only read channel messages after they are all delivered. Speech worker tests need to act at the instant each message goes out: check whether the speech job is still marked active when a result or error is sent, and stall a progress message. The headless desktop should let a test run its own code at that moment.

Today HeadlessDesktop keeps every channel message in channel_messages_ under mutex_, and a test can fetch copies later through channel_messages(). That shows what was sent but not what state the worker was in when it was sent. By the time the test looks, the job flag has already moved on, and there is no way to hold the sending thread at a chosen point. I'll add one settable callback, stored next to channel_messages_, that deliver_channel invokes on the sending thread for every message.

In deliver_channel I'll copy the observer while holding mutex_ and call it only after the lock is released. The test's observer can block, waiting on its own condition variable for up to 10s, and it must not stall other desktop calls or deadlock on mutex_. Passing null clears the observer, and TearDown should release any held progress first, then clear it. Tests should pin down that the flag is read on the sending thread when the terminal message goes out, and that a held progress message keeps its sender waiting.